The journal manager tests carry their own private helpers. One reads a whole list column, one reads the first column's header title, and the Run fixture method sets up steps and runs the screen by hand. Other screen tests need the same things, so each copy can drift from the others. The journal manager tests should use the shared test helpers for reading list columns and header text and for running a screen with a script of steps. Their behaviour and checks should stay exactly as they are, so that the suite has one way to do each of these jobs.

Right now this test file has its own Column(list, column), which walks RowCount and gathers CellText for each row. It also has ColumnTitle(list), which sends LVM_GETCOLUMNW for column 0 into an 80-character buffer and returns the text. The fixture's Run calls Steps(std::move(steps)) and then RunScreen<Manager>(nullptr, owner). The sort test uses ColumnTitle to read the header after sorting up and again after sorting down, since the title presumably shows a sort arrow.

The same kind of cleanup is going on across the test suite. Other tests are folding duplicated list-cell and pixel code into shared helpers like CellRect, AnyPixel and ExpectPlaced. I'm doing the same here. The header reader becomes a general ColumnHeader(list, column) that takes the column index, so the sort test calls it with 0. Column comes from the shared helpers with the same signature, so the existing calls don't change. Run shrinks to a single call to RunWith<Manager>(std::move(steps)). I'm leaving Marked and TapHeader in this file because they are specific to the journal mark and header tapping.

I still need to check a few things. The shared Column must behave the same way: every row in order, the text of the given column. ColumnHeader must read column 0's text the same way LVM_GETCOLUMNW did, including the buffer size, because a shorter buffer would cut off a title with an arrow in it. RunWith has to do the same setup as before, which means registering the steps and running the screen with a null first argument under the fixture's owner. If it uses a different parent or skips the steps, every test in this file would change behaviour. I also need to make sure that removing the local definitions doesn't leave an ambiguous overload with the shared ones in the anonymous namespace.

No new test is needed. The existing TheHeaderSortsUpThenDown test pins down that the sorted order and the header titles still read the same after going through the shared helpers. The rest of the JournalManager tests cover Run.